In the wide 16-ray traversal, every leaf test for a sphere at rest calls out to the per-sphere intersection routine. That routine re-gathers the bundle's sixteen ray directions from the four groups on every call. In sphere-heavy scenes this repeated work and call overhead happens at every leaf the bundle visits, even though the directions never change during one traversal. I want leaf tests on the wide path to avoid this overhead. Hit distances, live masks, shading calls and result masks must stay exactly the same as the current per-sphere path, so renders do not change.

Today traceBundle16Wide keeps inverse directions, sign masks and near/far intervals in wide registers. At a leaf, though, it stores the intervals back into b.tMin and b.tMax and calls testLeaf16<kSpheres>. For an entry whose b.leafSpheres value has w >= 0, that probably ends up in intersectStaticSphere16 and then sphereIntersect16Wide. That routine builds dx, dy and dz with join over b.dir[0..3] before it does the quadratic. The directions are the same for the whole bundle, so gathering them once per sphere per leaf is wasted work.

My plan has two parts. First, I move the body of sphereIntersect16Wide into a shared helper in its own header. The helper takes the sphere as a Vec4f, the precomputed wide directions and the bundle. It returns the Mask16 of accepted lanes and updates b.tHit and b.live exactly as the current code does. sphereIntersect16Wide becomes a thin wrapper that builds the directions and splits the mask into groups, so the non-traversal callers keep working. Second, the traversal builds the directions once, next to its other per-bundle setup. A leaf routine written for the wide path then calls the shared helper directly for spheres at rest. This is better than only inlining testLeaf16: that would still leave the gather inside the sphere call, and the compiler is unlikely to hoist it out.

The leaf loop has to match testLeaf16 in everything else. For kSpheres false it just forwards to testLeaf16<false>. Segment bounds are computed only when the object count reaches kBoundsMinObjects, and they are applied only to objects not at rest. I assume testLeaf16 treats spheres at rest the same way, but that needs a check. Non-static objects still go through intersect16 or intersect16Alt according to b.variant. A sphere at rest with no accepted lanes is skipped. Otherwise its mask is split into four LaneMask4 groups before shade16, and the results are OR-ed through combineMasks. The stores of iv.near and iv.far into the bundle before the call must stay, because the helper reads b.tMin and b.tMax from memory.

A test should compare the two leaf paths on the same bundles and leaves. It should check tHit, live, the shade16 calls and the returned mask, with both variants, with leaves that mix objects at rest and moving objects, and with object counts just below and at kBoundsMinObjects.